The gateway can forward readings to an MQTT broker or write them to Postgres, but the Postgres test suite never runs both sinks together. Nothing checks that, with both enabled, every log and card event reaches both the broker and the database, that a SIGTERM stop waits for both to finish, or that each exported record says both sinks sent it. That case needs a test so a regression in how the sinks combine or drain on shutdown gets caught.

The Postgres suite starts a simulator, runs the gateway with the args from gatewayArgs, and counts rows with countOf. The nearby frozenServerDoesNotHoldTheStop shows a stop ending within 15 seconds of SIGTERM. Every test there uses the database as the only sink. The MQTT path is probably covered elsewhere through the Broker and Subscriber helpers, but nothing covers the two running in one process, and that is where shutdown ordering and the per-record sink bookkeeping can go wrong.

I want a new slot, besideTheBroker, that reuses those helpers rather than building a combined fixture. It skips when Broker::available() is false, because mosquitto and mosquitto_sub may not be installed. It starts a broker and a subscriber, then a simulator with addresses 150 and 151. The gateway gets gatewayArgs plus "--mqtt" and the broker URL. I wait for "online" on korvel/m1/state so the stimuli don't race the connection. Then I send 20 logs on 150 and one card on 151. I expect 22 database rows and 22 MQTT messages across /log and /event, so the card apparently yields two items. That count should be confirmed against the simulator before I trust it.

After SIGTERM the test should pin down four things: the process ends within 15000 ms, the exit code is 0, and the state topic flips to "offline". Last, every record from exported(data) has a sinks field that, split on spaces and sorted, equals exactly "mqtt=sent" and "postgres=sent". Sorting keeps the check independent of the order the sinks are listed in. It also catches a record that is missing a sink or that one of them left unsent.